The C++ sources are wrapped inconsistently. Some statements break at around 100 columns, others at a narrower width, and a few overshoot. A short function body can take three lines in one file and sit on one line in the next. Switch-case bodies also vary. This is true of the program's entry file and of the settings, startup-registration and desktop files alike. The sources should follow a single layout with one line limit that is applied everywhere, so that later diffs show only real changes and contributors stop rewrapping each other's lines by hand. Behaviour must not change at all.

In the entry file, several statements are wrapped by hand in ways that do not match the rest of the project. The two error messages written to stderr chain `.arg(...)` onto the end of a string-literal continuation line. One of the `ecrit` calls holding a long literal runs past the limit. The `traductionQt.load` condition is split even though it would fit on one line. The `LorsErreurImage` lambda spans three lines when one would do. The other sources show the same drift: short bodies like `LitEntier32`, `InscritDemarre`, `fichierExiste` and `nomExecutable` sit on several lines, a `kCleRun` initializer is broken needlessly, and the `prendInstanceUnique` switch stacks each case body on its own lines. The cause is that there is no single agreed layout, only each author's own habit.

I prefer reflowing every file at once to one width, about 120 columns judging from how far the joined lines reach. The alternative is fixing only the worst lines, but that leaves the inconsistency in place and invites the same churn again. Under that rule, short functions and lambdas collapse to one line. Case labels carry their statements on the same line. A method call chained after a multi-line literal goes on its own continuation line, so `.arg(CheminIni())` and `.arg(bureau.raisonDemande())` move down and align under the call. Over-long calls like the "une horloge tourne déjà" message break after the first argument. Stray blank lines after includes go too. The settings file, the startup-registration file, the timer helper behind `plusTard`, and the alarm-error text all get the same treatment.

Every edit is whitespace only. Each string literal keeps the exact same pieces and concatenation order, so messages like the one pointing at `CheminIni()` read exactly as before. No condition, argument or call changes. The check is therefore simple: the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further differences.